The engine always exits with status 0, even when the run logged errors or warnings. Scripts and CI that call it cannot tell a clean run from a problem run without parsing the output. The exit status should reflect whether the log recorded problems.

Right now engine_main runs the analysis and the output steps, prints totals and then returns 0 no matter what happened along the way. Anything that wraps the engine only sees success. To fix that, the return value has to come from what was actually logged during the run. I'll put that in a small helper in a new run_log_check header. start_process will call a hook at startup so the standard streams are captured or watched from the beginning, and engine_main will return the helper's status instead of the hard-coded 0.

I'm choosing to observe the streams rather than add error counters to every reporting site. That way existing code paths that print problems keep working untouched. The hook has to run first in start_process, before install_memory_guard, so early messages aren't missed. Tests should check three things: a clean run exits 0, a run that logs an error exits non-zero, and the text on stdout and stderr still shows up unchanged.